There is no way to create a folder path with missing parents, and no way to find where the user's settings belong. Code that wants to save per-user settings has to guess the location and build the folders itself. It should create any missing folders, with private permissions by default, and settle on the standard config location.

Right now the file system helpers can test whether a folder exists (folderExists), change read-only bits through chmod, and report the temp folder from $TMPDIR or /tmp. Nothing creates a folder, and nothing says where user config goes. I want createFolders to walk up through parentFolder recursively and then mkdir each missing level with the given mode. The default mode in the header is 0700, because settings folders should stay private. One race matters: another process can create the same folder between my folderExists check and my mkdir call. So an EEXIST is only an error if the folder still isn't there afterwards, for example when a regular file sits at that path. Any other failure goes through throwIoError like the rest of the code. I stop the recursion when the parent is empty or equal to the path, which keeps it from looping at the root.

For userConfigFolder I follow the base directory rules. $XDG_CONFIG_HOME counts only when it starts with the path separator, and a relative value is ignored. After that I fall back to $HOME joined with ".config", but again only when HOME is absolute. If neither applies I return an empty string, not a guessed path, and callers probably need to handle that case. Unlike tempFolder, I don't add a trailing separator here. Tests should cover nested creation, the case where the folder already exists, a file in the way that causes a throw, a relative XDG value falling through to HOME, and both variables unset giving an empty string.